In the printed channel report, the busy-lock and shift columns show "Yes"/"No" in English even when another language is selected. The values carry padding ("No " with a trailing blank) that breaks the lookup. They should appear translated, while English output keeps its exact column alignment.

Right now reportLayout passes shownText(r.busyLock()) and shownText(r.shift()) directly to option(), which looks up the text in the Option translation context. The cell for "No" carries a trailing blank that keeps it the same width as "Yes", so the lookup key is "No " rather than "No" and nothing matches. The untranslated string comes back. Trimming inside option() would affect every other caller. Stripping the blank in shownText would change what the grid and the English report print. So I'll add a small helper used only by these two cells. It trims the cell and translates the bare word. If the translation equals the word, meaning no translation exists or English is active, it returns the original padded cell so the English layout keeps its alignment. Otherwise it returns the translated word.

One edge case: a translation that happens to be spelled the same as the English word also falls back to the padded form. That is harmless. A test should check that in English the "No " cell keeps its trailing blank, and that under a loaded translation both "Yes" and "No " come out as the translated words. The translation files probably also need entries for "Yes" and "No" in the Option context, and that still needs a look.